Values files can only be written from a parameter table that is on screen. Other code, such as tools and tests, that already holds parameter rows has no way to produce or save a values file in the same format. A failed save must also leave any existing file untouched.

Right now valueSnapshotCsv builds the CSV text itself while it walks the ParamTable: the heading, then number, name through csvField and value for each row it keeps. writeValueSnapshot then opens a QSaveFile, writes and commits. Both the formatting and the saving are tied to the table, so a caller holding a plain list of SnapshotRow values cannot reuse them. It would have to copy the format and the QSaveFile handling, and the copies would drift.

I'll split out a formatter over a list of SnapshotRow, and a static saveCsv helper that does the QSaveFile write and commit with the existing "cannot write" error. The table path then collects rows and passes them to the formatter. writeValueSnapshot becomes valueSnapshotCsv followed by saveCsv, so its output and errors stay the same. Rows go out in the order given, with no sorting or dedup. Tests should check that the table path gives the same bytes as before, that names needing quotes go through csvField, and that a failed commit leaves the old file intact.